Key pages, device-error codes and alarm numbers are handled as bare integers such as 5, -1, 0 and 14 across the UI and supervision code. A reader cannot tell which page or error is meant, and a typo goes unnoticed. The code should name these values, with no change in behaviour.

In this file, errorPage sets w->keyPage to 5 when it shows a device error. When deviceErrorCode reads -1 it sets keyPage back to 0 and the code back to 0. tuneSupervision raises alarm 14 through AddErrore when receive-side tuning times out. The same numbers appear in the key handlers, the label code and the menu drawing, each meaning a page, an error state or an alarm with nothing to say which. The header already has kKeyPages = 12, so one enum of twelve page names, from kPageMain = 0 to kPageBankReset = 11, fits there. I also use device-error names (kDevErrNone, kDevErrRetry, kDevErrLinear and the rest) and alarm names (kAlarmTuneAbort, kAlarmCmdRefused, kAlarmTavExtio). I still need to check where these error and alarm names are defined.

Every name must keep its old number exactly. keyPage is compared and stored as an int, and deviceErrorCode > 0 still acts as the gate in DrawParameters, so the retry value has to stay negative and "none" has to stay zero. I am not changing any logic. The change reaches every file that writes or tests keyPage, deviceErrorCode or these alarm numbers, so I will search for any literal I missed. A test should check that each name equals its old value, and that the retry path, entered when code equals kDevErrRetry, still returns to kPageMain and clears the error.